The parameter adjustment dialog is hard-coded in Chinese. Its window title, its "参数范围0-255" range label and its "确定" button stay Chinese even when the program runs in English. Users who pick English, or whose system locale is English, should see these strings translated like the rest of the interface. Chinese must remain the default.

Today CGaiBian builds its title, the range label and the OK button text from QStringLiteral with the Chinese text baked in, so no translator can reach them. The project is getting a shared translation layer. It has a Tr helper that calls QCoreApplication::translate with a single context, plus InstallTranslations. For English, that function loads a program catalogue from ":/i18n". For Chinese, it only loads Qt's own qtbase_zh_CN. The Chinese source text therefore doubles as the Chinese UI, and the dialog only has to route its user-visible strings through Tr. The other approach the code suggests is QObject::tr on the dialog. I'm not taking it because it would give these strings a per-class context, and the English catalogue is probably keyed on the shared one.

I leave object names such as "paramDialog" and "okButton" as QStringLiteral, since they are identifiers and not display text. The range label's width is already widened to its sizeHint after construction, so a longer English string still fits. The button geometry is fixed by dialog units, though, and may need a check. The English catalogue still needs entries for these three strings. A test should pin down two things. With the English catalogue installed, the dialog's title, label and button show the translated text. With no program catalogue installed (Chinese), they show the original Chinese unchanged.